Report outputs cannot learn which dump and filter a run uses before the walk starts. Also, no code can walk a dump with the request's filter into one consumer without also rebuilding the text report and writing the report file. Both are wanted so that new outputs and callers can reuse the walk.

Today RunReportWithOutcome does everything in one pass. It resets the report buffer, opens the reader, applies SetReaderFilter, and builds a ReportSinks holding the text report plus every request.outputs entry. Then it parses, shows "Error parsing data" on failure, and writes the .txt file. An output only sees records, reports and totals, with no hook beforehand to see the request. And the walk cannot run without the text report being fed.

I'll split the walk into WalkDump(request, sink). It opens, filters and parses into the given sink only, and returns ReportInvalidBound, ReportDumpUnreadable or ReportWritten. RunReportWithOutcome keeps its behaviour by building the same consumers and calling WalkDump. It returns early on any non-written outcome. I'll add a virtual ReportOutput::Begin(const ReportRequest&) with an empty default, called once per output before the walk, so existing outputs need no change. Begin runs before the bound check, so an output may be told to begin and then see an invalid bound. Outputs shouldn't commit work in Begin. The header needs a forward declaration of ReportRequest. Tests should check that WalkDump on its own leaves the text report unfed, that each output's Begin is called once before any record, and that all three outcomes come back from both entry points.